The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one longer line, and braced initializer lists are laid out differently from file to file. The code should follow one layout throughout, matching the project's wider line-length formatting style, so that diffs stay clean and reviews focus on real changes.

At present, TKonfiguration::PortItems builds its static QStringList of port names with the brace-init list wrapped onto its own indented lines below the declaration. The entries are "kein Anschluss" followed by "COM 1" through "COM 8". The related sources show the same pattern: statements broken early at a narrower width, and lambdas or initializer lists indented in a style that differs from the rest. The cause is probably that the formatter was run with an older, shorter column limit, or not run at all. Neither this function nor the others touched here change behaviour in any way.

I am reformatting the whole tree with the wider column limit, and I am not hand-editing single spots. This keeps things repeatable, so a later formatter run produces no noise. In PortItems the list opens on the declaration line and the aligned three-per-row layout is kept. The nine strings and their order must stay identical, because callers probably index into the list by port number. The existing tests only need to build and pass unchanged. No new test is needed, since the output must stay exactly the same.